The daemon keeps no record of how its UDP sends to each module go or how its command cycles run, so a separate status tool has nothing to report. Per-module counts of sent and failed packets, plus per-cycle timing, are needed so operators can see whether each module answers and whether the daemon is still running.

Today posliUDP builds the destination from the module's slot in polemod, calls sendto, and on failure only logs through zapisdologuf and returns -3. On success it returns 0 and nothing is remembered. odesliprikazy walks the slots, waiting out each one's turn against the monotonic clock, and leaves no trace of the cycle once it ends. A reader of the state file, probably kamnarstav parsing it through ctiprehled and printing tabulka, can only show what the daemon records. So I bump m.chybodeslani on a failed send and m.odeslano on a good one, right on the module entry. This probably means new fields on modul and a new stav.hpp header. Both counters still need checking for initialisation.

I record the cycle with zaznamenejcyklus(cil, ted) after the send loop, not inside it, so the bookkeeping can never push a send past its slot. The reader must tolerate any file contents: module numbers within 0–99, one table line per module, and exit status 2 when the daemon has stopped, else 1 when a module is silent. The fuzz target should pin those rules down.